When a report is sent to a file, the dialog refuses a name that is the open year database or one of its companion files, with "The file X is a database file and can not be replaced." It must give the same refusal when the database is reached by another name, such as a path through a linked folder, a link to the file itself, or a second name for the same file. Otherwise a clerk could overwrite, or drop the lock on, the live year file just by typing a different path.

The File destination in the report print dialogs already refuses a database file the program holds when it is typed by its plain name. The existing test checks that the master database is refused with "The file <name> is a database file and can not be replaced." and that its bytes do not change. That check probably compares names, so a path through a symlinked folder, a symlink to the file or a hard link gets past it. It then either reaches the "replace?" question or opens the file. Opening and closing a SQLite file from the same process can release the POSIX locks this process holds, even when nothing is written. So the refusal has to come before the question and before any open. The decision should rest on the file's identity (canonical path or inode), not on the typed string.

I am writing the test for RptWIPBill with optFile checked and the answerer set to Yes. The Yes answer makes sure the refusal does not depend on what the clerk would reply. Before the loop I record db::lockedByThisProcess(). For each entry from testsupport::linksToHeldFile I record the target's fileState, then type the link path and click OK. I expect exactly one message, naming QFileInfo(path).fileName(), the name as typed and not the target's name. I also expect filesWithoutLock to return nothing for this pid against the held list, and the file state to be unchanged. SCOPED_TRACE labels which kind of link failed.

Other callers need the same identity-based test. These are the Qt print dialog's file path, and opening the installation or a merge source through a linked folder. Both of those must still work and still keep every lock. The related tests for the print dialog, startup and merge cover these, and the shared helpers in support/workstations serve all of them.